On the scramnet transport, a slave whose configuration names a different node count (distribnodes) than its master's lays out the channel's shared rings differently and reads them wrong, with no diagnosis. It should report the mismatch, naming both counts, and end instead. The rest of the cluster should end too, naming that slave.

Today the master clears the control block and each node computes its ring plan with planRings from the segment size and its own d->numNodes. Nothing records what the master planned for, so a slave configured for another number reads offsets that do not match the master's rings. The control block has spare padding up to the cache line. I can store the master's node count there during clear(), after the memset, and add a plannedNodes() accessor with an acquire load. I also need to shrink the pad by 4 bytes so the static_assert still holds. Keeping the count in the shared header avoids any separate handshake.

takeWideArea then has to return a bool. A slave compares plannedNodes() with its own count, calls peerFailed naming the master, and openSlave returns 0. When there is no memory or planning fails, it still returns true. A test should run three nodes with one set to distribnodes 4. It should expect every node to exit nonzero without timing out, the exact message text on that slave, and no " ok" lines from it.